When the server answers a short request, the reply leaves in several small TCP segments: the HTTP header goes out alone, then the file or directory page, then, for gopher, the terminator, and only after that the close. This wastes packets and adds round trips for replies that would fit in one segment. Short answers should instead reach the client together with the close, ideally in a single segment. Larger transfers must not be delayed, and any bytes the server holds back must still arrive before the close.

Right now every write goes straight through `SocketApi::send`, which calls `::send` with only `MSG_NOSIGNAL`. `send_text` writes the HTTP header that `serve_file`, `send_index_page` and `send_directory` build. Then `send_step` writes each block of the file, and `finish` writes the gopher `"\r\n.\r\n"` before the connection closes. Each of these calls pushes its bytes out right away. So a tiny answer becomes a header segment, a body segment, a terminator segment and a FIN.

The fix is to tell the kernel which writes are about to be followed by more bytes or by the close. `send` gets a flags argument, and a kSendMore bit maps to `MSG_MORE`. The difficulty is choosing which writes carry it. Marking every block would be wrong. After a middle block the server may wait for a write notification, and the corked bytes could then sit in the socket until the kernel's timeout expires. I mark only the writes that the close or the rest of the answer follows at once. These are the header (through a new `send_header`, while `send_text` keeps its plain behaviour), the gopher terminator in `finish`, and the last block of the file. I find the last block by having `read_block` remember whether the read came back shorter than it asked for. For HTML with substitution, the file must have ended and the substitution must also have consumed the whole `html_source_len`. Otherwise more output is still to come.

There are edge cases. A file whose size is an exact multiple of the block size ends on a full read, so its last block goes out plain. That costs a little batching but is correct, and the zero-length read then leads to `finish`. An empty file sends only the terminator, and the close follows it. The new flag on the connection must be reset in `queuegopherfile` along with the other per-transfer state. HEAD requests send the header with kSendMore and then close, which is fine because the close flushes the corked bytes. Separately, the write readiness in the epoll `dispatch` is now read and cleared before any handler runs. If a send inside a handler blocks, it re-arms the readiness itself, and there is no stale arming left to undo afterwards.

Tests need to cover two things. In the socket layer, bytes sent with kSendMore must still reach the peer after the next plain send and after the close, and the peer should see "head,body,tail" followed by EOF. In the sender, for a gopher file two blocks plus 100 bytes long, the recorded flags should be plain, plain, kSendMore for the last block and kSendMore for the terminator. Existing calls to `send` in the tests must gain the extra argument.